The connection dialog always offers COM1 through COM8, whether or not those serial ports exist on this machine. Its OK button also stays enabled when nothing usable is chosen: no device row selected, a blank or invalid IP address, or no port. The dialog should list only the ports the server can actually open. OK should be enabled only when the choice names something we can connect to.

Today ConnectionList holds a bare COMPortIndex, and 0 means COM1. SetAddress stores port minus one and GetAddress adds one back. So the index is really the port number, and that only holds while the combo shows a fixed COM1–COM8. To list only real ports, I'll keep a vector of port numbers, COMPorts, and make COMPortIndex an index into it. An address whose port isn't in the vector gets index -1. GetAddress must reject -1 and out-of-range indexes. The dialog fills COMPorts from the server's serial map, keeping ports whose device exists. If the vector is empty, it disables the radio and the combo.

For OK, CanConnect mostly reuses GetAddress. Fixed IP needs more, because an address that fails to parse, or parses to zero, should still disable OK. The dialog has to recompute OK on every choice change, on list refill, and when a row is selected with the keyboard. The test should cover each of these cases: no row, a vanished row, each IP case, mapping a port by index, a missing port, and an empty port list.